The speech engine choices in the settings pop-up only say "Whisper speech model" or "Whisper with hints". Users can't tell which Whisper model will actually run. The choices should name the installed model, shortened so the pop-up keeps its width, and fall back to the generic titles when no model is installed.

Right now SpeechEngine::title(bool chinese) returns a fixed string_view for each engine, so the pop-up can't reflect the installed model. I'm adding an overload that also takes the model's size name. It returns std::string because the text is built at runtime. When the size name is empty it just reuses the plain title, since the status line already reports a missing model. An unrecognised shape probably also yields an empty name, so it falls back the same way. Otherwise the title is "Whisper " plus the size name, with "large-v3-turbo" shortened to "turbo" to keep the width. The dictation engine appends "＋提示詞" in Chinese or " + hints" in English.

Recording::updateSpeechInfo reads the installed model's header, computes its size name, and passes both engine titles to setSpeechInfo. That signature needs a look. Tests should pin the size names for each header shape, the turbo shortening, both suffixes, and the empty fallback.